The link module's header comment is out of date. It says the main window must hand over both the serial port and the reply timer, and that without a port the link makes its own. In practice only the timer has to be handed over. The comment should say that the port is optional, and that anything not handed over is created and routed by the link itself, so that readers wire the main window up correctly.

The top comment says the main window owns MSComm1 and WaitTimer and passes both through AttachLink. It says the receive handler calls LinkOnComm and the timer handler calls LinkWaitTimerTick. It also says that without an attached port the link makes its own. That reads as if handing over the port is the normal route and self-making is only a fallback for the port. It says nothing about a timer that is not handed over. The link is probably now able to build its own port and timer on demand (MakeSerialPort, MakeTimer), and I should confirm that in the code before the comment claims it.

I am rewriting the paragraph around what is handed over rather than around who owns what. The timer's owner passes it over and routes its tick. A port may be passed the same way, with its events routed to LinkOnComm. Anything not handed over, the link creates on first use and routes itself. The rest of the comment stays as it is: the single UI thread and the LinkWindow hooks. This is documentation only, so there is no behaviour for a test to pin down. The dialog text-fit test that lands alongside it is unrelated to this wording.